When a serial port fails to open, the caller learns only our own status code. The platform's reason is lost: its errno or GetLastError value, and its own message. So a user cannot tell "permission denied" from "device busy" or "not found" beyond what our mapping keeps. The port record should keep that code and text from the failed call so they can be shown. The drivers should also stop duplicating the parity-letter handling.

Today SerialPort carries a status, a driver type, a byte count and the ops table. When open fails, the Windows and POSIX drivers call fail with a mapped code (win32_map_error, map_open_error) and throw away the raw error. I'll give the record an os_error integer and a fixed 160-byte os_reason buffer, plus a shared setter, port_set_os_error. The setter copies at most 159 bytes and always terminates the string, so a long FormatMessage text or strerror string cannot overrun the buffer. A null reason gives an empty string. The fallback port has to reset these to 0 and "" along with its other fields, and each driver's open path needs a fail_open that records the error before it calls fail.

Both drivers also repeat a ten-case switch on parity letters. I'll replace it with port_parity_code, which returns 0..4 for N, O, E, M, S in either case and -1 otherwise. Windows's NOPARITY..SPACEPARITY follow that order, so the code can go straight into dcb.Parity. POSIX indexes "NOEMS" to get the canonical letter. I'll also add port_install_ops, so a driver can declare a constexpr table with null slots meaning "keep the default", rather than assigning every slot by hand.

port_release_all_on_signal now belongs to each platform driver, so the generic forwarder and the posix_ declaration go away. The header comment should say that. Tests should cover: each parity letter in both cases and a bad letter; null and over-long reasons being truncated and terminated; the fallback port's error being cleared; and install_ops keeping defaults for null slots.